The air-gap curve test checks the fundamental angle and the rendered picture, but nothing checks the legend's colours. A change to the winding colours, such as dropping the colour-blind-friendly blue and bluish green, would go unnoticed. Those colours should be locked down.

`AirGapCurveAndItsPicture` currently asserts the fundamental angle near 90 degrees. It also encodes a grid grey, then renders the curve at widths 1 and 3 and inspects the raster. The legend the picture is keyed to has no assertion of its own. I want the five entries fixed by position: Okabe-Ito blue {0,114,178} and bluish green {0,158,115} for the windings, then black, grey {150,150,150}, and the vector's red {255,0,0}.

I compare `CurveLegend()[i].colour` directly against a small table rather than sampling pixels. Pixel colours depend on line width and where strokes land, so a direct comparison gives an exact failure. Streaming the index with `<< i` names the entry that drifted. The loop hard-codes five entries, so it assumes the legend has at least that many in this order. Whether a shorter legend would index out of range probably still needs a look. The colour-map test gets the same treatment, pinning every `cao[4 * k]` point.